On a cable that can wait for bytes, the control link still asks the cable for its receive-queue count before every read. That costs a hand-over to the cable's thread each time a reply comes in, and after every busy cycle. The wait already learns that bytes are there, so it should also say how many, and the link should read with that count instead of asking again. A status exchange after an idle stretch should make no queue query at all. Replies should still be read the moment they arrive, and the exchange should stay the same as ever.

Today `RunSession` calls `IdleWait` only after a cycle that was not busy. It maps `AwaitBytes` to Quiet or Arrived, and the Unsupported case probably falls back to a plain pause. When the wait reports Arrived, or after any busy cycle, `ReceiveReply` runs `ReceiveFrame`. With an empty inbox, that always calls `Port.GetStatus` to learn how many bytes are queued. So each reply costs a wait plus a queue query. The `seenEmpty` flag exists only because the current contract of `AwaitBytes` is weak: it sees nothing that came before the last `GetStatus` found the queue empty. After the handshake or a send, the link can't trust a Quiet result until it has asked once more.

I want `AwaitBytes` to report Arrived at once whenever the receive queue holds anything, and to hand back the count through a new out parameter, with 0 meaning unknown. On the serial cable, the port may already have pulled bytes into its own buffer, and poll no longer shows those. So the waitable entry needs to carry, next to the descriptor, how many bytes the port had taken and not yet read when the last call on it ended. `OnPort` refreshes that after every call. If that count is positive, the wait skips poll and reports Arrived. Either way, the count is that number plus what FIONREAD says the system holds. If the ioctl fails the count stays 0, and the read falls back to `GetStatus`. The base class default and the scripted cable need the same signature. The scripted cable should fill the count from what has arrived and return Quiet straight away for a zero wait, without moving its clock.

In the loop, the stronger contract lets me drop `seenEmpty`. I considered keeping the flag and only passing the count through. But after a busy cycle the link would still have to query blindly, and that is exactly what the test counts. Instead, a busy cycle is followed by a zero-millisecond `AwaitBytes`, which both answers "anything there?" and gives the count. A Quiet result with an empty inbox then skips `ReceiveReply`. The count goes into `ReceiveReply` and from there to only the first `ReceiveFrame`, via `std::exchange`, so later frames of the same read ask afresh. In `ReceiveFrame`, a non-empty inbox voids the count, since it was taken before the inbox filled. An empty inbox with a non-zero count skips `GetStatus`.

There are a few edge cases. `EnterCtrlMode` reads the line, so the count must be cleared after it. A send may bring the reply in while bytes go out. The old code reset `seenEmpty` for that; now `busy` stays set, and the next cycle's zero wait sees the reply at once. A cable where `AwaitBytes` is Unsupported reports a count of 0 and is never Quiet on a busy cycle. So it keeps the old path with `GetStatus` on every read. I also need to make sure the unpolled branch doesn't misread `revents`: it stays 0 when poll is skipped.

The test should idle for two seconds, then run a status exchange. It should pin down that the `GetStatus` count does not change at all across both, and that there are at least 150 waits with none longer than 10 ms. It should also check that the reply codes and the RX text come out as before.